Flash records now name the signed release they were flashed from (its name, SHA-256 and signer), but the record chain has to cover those fields too. Otherwise someone can strip a release from a record, or add one to a record that never had it, and verification still says the records are intact.

A chain value is computed per record by RecordChain::linked over the record's fields, and the verifier (what verdict_of reports) names the first record whose stored chain does not match. The release, release_sha256 and release_signer fields are what the station writes when it flashes from a signed release. I want them folded into the chained bytes right after the serial, in a fixed order, so the documented byte layout stays easy to describe. I still need to check the existing TheDocumentedBytesOfTheChain expectations. Records without a release should probably hash as they did before, or that documented hash would have to move.

The test should pin down three things. First, a golden chain value for known_record carrying all three release fields on "Line A". Second, giving a release to record index 2 of two_stations_interleaved makes the verifier name "record 3 (Line A U2". Third, a released record on its own verifies as "1 record of 1 station: intact", while the same record with its release fields cleared no longer does. This covers both directions of tampering: adding a release and removing one.